The program's dialogs don't behave like the rest of the game. The message box appears as a stock system dialog instead of a game window. Closing a window or pressing Escape does not reliably take the dialog's single way out. Space, Return and Tab can press buttons or move focus in windows where they shouldn't.

Closing the game window while a won trip is frozen on screen is ignored, so the player cannot leave. The process always exits with status 0, even when start-up failed.

Scenario tests in the real window also need two opt-in environment switches:
- `TIDEWAKE_TEST_SPEED` makes game time run faster.
- `TIDEWAKE_TEST_KEYS` enables a few keys that jump a trip ahead.

Today the host creates views for every window except the last one, the message box. `SyncMessageBox` turns that model window into an application-modal `QMessageBox` and feeds its Yes/No/Ok result back through `AnswerMessage`. `SyncViews` skips raising the front window when it is the message box. The close box goes through `CloseGameWindow`, which only quits when the game isn't frozen. Keys go to the game only when Form1 is active. Otherwise the filter returns false, so Qt's own widgets in dialogs handle Space, Return, Tab and arrows however they like. Quitting just stops the timer and calls `QApplication::quit`, and the result of `ProgramStart` is discarded.

I want the message box to be an ordinary game window. So the view array grows to `kWindowCount`, the loop in `Start` builds every window, and the `QMessageBox` code and member go away. The front window is then always raised, including the box. Closing becomes per-window: `CloseWindow(WindowId)` on the host forwards to a game-side `CloseWindow`. There, the main windows quit (frozen or not), Form3 cancels, opts and about press OK, and the message box answers No to a question or acknowledges a notice. Keeping that decision in the game rather than the host means the model owns what "close" means for each dialog.

Keyboard handling for non-game windows goes into a `DialogKey` helper:
- Escape closes the front dialog.
- Return or Enter closes it only where there is one way out: opts, about, or a notice with no "no" button. Return must never answer a question or confirm a purchase in Form3.
- Every other navigation key (Space, Tab, Backtab, arrows, and the rest of Return/Enter/Escape) is swallowed, so no button is pressed by focus.

Ending needs care. I check `QuitRequested` before syncing views, so nothing is rebuilt for a dying program. An `ending_` flag makes later `AfterEvent` calls and key events no-ops. All views are hidden first, because a window that refuses its close could otherwise keep the loop running. Then the loop exits with `QCoreApplication::exit`, using status 1 when start-up failed and 0 otherwise.

For tests, `SteadyTick` takes a speed and multiplies its millisecond count by it. The host reads `TIDEWAKE_TEST_SPEED`, keeps only values from 1 to 16, and falls back to 1 otherwise. It also divides the timer delay by the same speed; integer division is fine at these sizes. `TIDEWAKE_TEST_KEYS=1` enables three keys, checked before any other key handling except the `ending_` check:
- F9 meets the target and drops the clock to 1.
- F10 makes this trip 20.
- F8 drops the clock to 1.

F9 and F10 also rewrite the Label5 and Label3 captions so the screen matches the state. Only fresh presses count, not auto-repeats. A player's run never sets either variable, so nothing changes for them.

Tests should pin down these cases:
- Escape on a question answers No; Return on a notice acknowledges it.
- Return on Form3 or on a question does nothing, and Space on a dialog is swallowed.
- Closing the game window while frozen quits.
- A failed start-up exits with status 1.
- An out-of-range or missing speed falls back to 1.
- F8, F9 and F10 do nothing unless the test-keys variable is exactly "1".

I should also check whether any other callers of the old `CloseGameWindow` and anything relying on the view count need updating.